The channel-settings tests have grown redundant. Several cases check the same behaviour twice. The start-up selection of stored traces is asserted in its own test, and then again around group A preparation. The "one notice per operator action" rule sits apart from the group-switching test that already performs the action. The refresh table also carries an extra 30-trace row that adds nothing beyond the 25-trace row. Please fold these overlapping cases together so the suite stays short and readable without losing any behaviour it pins down. The same tidy-up is going on in the other acquisition test files.

Today the Channels fixture has a test named StartUpFillsTheSlotsAndSelectsEveryStoredTrace. It starts with 48 traces and checks the slot texts "101" and "124". It checks that positions 1 to 48 are enabled and 49 is not, that settAll() is true, and that slot 24 is checked. A separate OneNoticePerOperatorAction test starts 96 traces, hooks c->changed, calls selectGroup(3) and expects exactly one notice. SwitchingGroupSelectsAllItsPositions already starts 96 traces and calls selectGroup(2). So the notice check can ride on that call rather than needing its own setup.

My plan is to attach the counter to the group-switch test before selectGroup(2), expect told == 1 right after, and rename the test to say it gives one notice. The rest of that test keeps its current checks on positions 49 to 72 and the deselect-then-revisit behaviour. I could keep the notice test on group 3, but group 2 exercises the same path. Merging it avoids a second 96-trace setup.

The start-up selection checks move into the preparation test, which already calls start(48). It becomes StartUpSelectsTheStoredTracesAndPreparationShowsGroupA, and it asserts positions 1 to 48 enabled and 49 disabled before selectGroup(1). A few start-up checks go with the merge: the slot texts "101" and "124", settAll() and checked(24). I should confirm that the remaining preparation and refresh tests still cover those. The refresh rows for 1 and 24 traces pin the slot counts, and group A preparation probably shows the slot texts. If something turns out uncovered, I will keep that assertion in the merged test rather than drop it.

In the Refresh instantiation, the 30-trace row duplicates the 25-trace row: groups B only, 24 slots. Dropping it leaves the boundaries that matter. Those are 1, 24, 25, 49 and 73, plus the large value 500 and the negative count -3, which yields zero slots. Those rows stay exactly as they are, only packed two per line. The edge cases the suite must still pin are these: 24 traces gives no second group, 25 gives one, 49 gives two, 73 gives three, and a negative count gives nothing.

This matches the parallel cleanup in the passive, running and trigger test files. There the ESC-when-idle and refused-second-start checks fold into the end-to-end recording test, and the local slot fakes and the Lines and count helpers are replaced by shared support helpers. Nothing in the production code changes. Afterwards I should make sure the suite still builds and that each merged test fails if its folded-in check is broken. For example, selectGroup emitting two notices should make the renamed group test fail.